When a file list is sorted by a key that carries a cell modifier, such as "filename|caseupper", the pipe part is not applied, so the rows come out in the wrong order. Such sort keys should be expanded before comparing. The list's own column formatting must stay as it is.

Right now BuildFileList fills the list with files::Populate, copies req.sort into list.SortText and calls list.Sort(). The list probably has no template context when sorting, so a key like "filename|caseupper" can't run its modifier and the rows sort on something else. I'll give it one only for the sort. I'll make a local tmpl::TemplateRecordT, wrap its Context in a tmpl::ContextTemplateEvaluator, and point list.TemplateContext at it only when req.sort contains '|'. Sort keys with no pipe keep the path they take today.

After Sort() I'll set TemplateContext back to nullptr. The evaluator is a local and goes away when the sort block ends, so the list must not hold a pointer to it. Resetting also keeps the list's own column formatting away from this context. For that to work, the field has to be null when I reach this point, which I still need to check. Tests should check that a "|caseupper" sort key orders rows by the expanded value, that a plain key sorts as before, and that TemplateContext is null after the call.